The icon header exposes a list of icon sizes that nothing outside the generator needs. It drags a vector include into every includer and adds a function-local static. The sizes should stay private to the icon code, and the header should still document which sizes get written.

Right now the header declares iconSizes(), which returns a reference to a function-local static std::vector holding 16, 32, 48, 64, 128 and 256. writeIcons loops over it to write each theme PNG and to gather the values for the kProgramIcon source. As far as I can tell, writeIcons is the only caller. The test compares _NET_WM_ICON against a literal vector of the same sizes, so it doesn't use the function either. I should still grep the rest of the project for callers before I remove it.

I'll replace the function with a plain constant array, kIconSizes, in the implementation file, next to kDetailSize. Its comment will say smallest first, since _NET_WM_ICON wants them in that order. The range-for keeps working over a C array. The header loses <vector> and the declaration, and the writeIcons comment will list the six sizes explicitly, so callers still know what gets written. The implementation still needs <vector> for the uint32_t values, and I should check it includes it directly now that the header no longer does. The window test should keep checking that the sizes it receives are exactly 16 through 256, in ascending order.